When saving the definition file fails, the messages "path not found: …" and "cannot delete …" appear in English, while the rest of the application speaks Japanese. These failures should read in Japanese so that users see consistent, understandable error messages.

SaveDefinitions fills the caller's error string in two of its own failure paths. One is when platform::ToHostPath cannot resolve the path. The other is when the merged list is empty and QFile::remove cannot delete the existing file. Both messages are English literals with the path appended. Everything else is already Japanese, so these two stand out.

I'll replace the literals with Japanese wording in the "…できません：" style ("パスが見つかりません：", "削除できません："), keep the path appended unchanged, and leave the return values alone. The failure from SaveFileAtomically is written into error by the platform layer, not here. Its text may carry C library descriptions, so it probably needs its own translation step where messages are shown. A test for that wording helper would pin down that English descriptions turn into Japanese while paths stay as they are. For these two literals, a check that an unresolvable path yields the Japanese message with the path would be enough.